Drawing long horizontal spans in Xor mode on 32-bit images is slower than it should be, because every pixel is combined one at a time. This matters when whole rows are combined, such as the point layer. Xor spans should combine faster while giving identical pixels and never touching memory past the picture's last pixel.

PixelWriter::PutSpan handles 32-bit formats by working out a pointer range from span.left to span.right inclusive. In Xor mode it then loops, XORing each pixel with rgb_. In plain mode it calls std::fill with the opaque colour. I want to pass the Xor case to a shared row routine in overlay/pixel_row_xor.h, giving it the start pixel, the count (span.right - span.left + 1) and rgb_. That routine can probably work in wider chunks than one pixel. A chunked routine may reach past the span, so I also give it a fixed bound: one past the image's last pixel. I compute it once in the constructor with PixelsEnd(image) and keep it in a new member, end_. The fill path only changes its form: pixel plus the count is the same end pointer as before.

The risky case is a span that ends exactly on the last pixel of the last row, since stride padding no longer gives any room there. Tests should cover that span, a one-pixel span and a full-row span. They should check that XORing twice restores the original, that pixels next to the span stay unchanged, and that BGR888 output does not change.